The content file fetcher follows symbolic links inside the content folder. It answers a link to a file in the folder, and a folder link to a folder in the content. Whether a file lies inside the folder is decided from its path before the file is opened. So someone who can write the content folder can swap a subfolder for a link to a folder elsewhere, and a file outside the content can then be served. The fetcher should never follow a link anywhere on the requested path. It should give the same answers on kernels or sandboxes without openat2.

Today the fetcher turns an address into a name relative to the folder with requestedName. It checks where that name lands by canonicalising it through realpath in resolved(). Then readRegularFile opens the whole path string again with a plain open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Nothing stops the kernel from walking the path differently on that second lookup. Links are followed by design as long as realpath ends inside the content, so /sousuo/inside.txt, a link to AD.txt, is answered today.

The cause is the split between checking a path and opening it. Between the realpath call and the open, a writer can exchange a real subfolder with a link to a folder outside, and the open walks through the link. Adding a second check after opening, such as comparing the result with fstat, only moves the gap around. I would rather make the open itself refuse to leave the folder. I would also stop honouring links entirely, which is simpler to reason about than links that are allowed only when they stay inside.

So I open the content folder once and resolve every request relative to that descriptor. When openat2 is available, I use it with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and the same read flags as before, keeping O_NONBLOCK so a FIFO never blocks. For kernels before 5.6, or a sandbox that answers with ENOSYS or EPERM, I walk the path one segment at a time. Each folder segment is opened with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last segment with the read flags plus O_NOFOLLOW. Empty segments from "//" are skipped, and "." or ".." end the walk with nothing. refusedPath should already reject those, but the walk must not depend on that. With this, resolved() and the includes for realpath and unique_ptr go away, and linux/openat2.h and sys/syscall.h come in.

The visible behaviour changes in one place: /sousuo/inside.txt now answers empty, and so does /within/AD.txt through a directory link that points back into the content. Every other answer should stay the same, including "//sousuo//AD.txt" and the percent-decoded names. The fallback walk has to produce exactly the same table of answers as openat2.

For the tests, I change the table check into a function that returns the paths answered wrongly. A forked child can then run it and report the count through its exit status. I need a child because a system call filter cannot be removed once installed, and I use the test helper withoutSystemCall to make openat2 fail with ENOSYS and then with EPERM. Exit code 100 marks a filter that could not be installed. The parent test compares the returned vector with an empty one, so a failure names the paths that went wrong.

The race test builds a content folder with pictures/a.txt containing "inside" and a link named swap pointing to an outside folder whose a.txt contains "outside". A thread keeps exchanging pictures and swap with renameat2 RENAME_EXCHANGE while the fetcher reads /pictures/a.txt 20000 times. This runs once with openat2 and once with it failing with ENOSYS. The child exits with 1 if "outside" was ever read and with 2 if "inside" was never read. That second code makes sure the test is not passing just because every fetch returned nothing.